A transfer that stops receiving data holds its slot until the whole time limit runs out, and the result only says it timed out. Callers want a way to end a transfer that has stalled, or never connected, sooner, and to have that reported as a stall rather than as a timeout.

Today each transfer gets only CURLOPT_TIMEOUT_MS from hop.timeout_ms. In finish, any CURLE_OPERATION_TIMEDOUT sets r.timed_out, and the failure text comes from stopped_because, the error buffer, or curl_easy_strerror. I want Hop to carry a stall period, with 0 meaning only the time limit. When it is set, curl's low-speed limit (1 byte a second over that many seconds) and its connect timeout both use it. The catch is that curl reports a stall with the same CURLE_OPERATION_TIMEDOUT code. So Transfer has to remember the stall period and the steady_clock deadline computed at start.

In finish, a timeout that arrives before the deadline, with a stall period set, is a stall. It sets r.stalled, leaves timed_out false, and the failure says how many seconds nothing came. I use the clock comparison rather than parsing curl's error text, because that text is not a stable interface. A stall that lands right at the deadline counts as a timeout, which is acceptable. The result type needs a stalled field, and callers probably need a look at how they handle it. Tests should pin three things: a silent server with a stall period ends as stalled well before the limit, the same setup without one ends as timed_out, and an unreachable connect also ends as stalled.